The frame properties and project properties dialogs each build their own OK/Cancel row beneath the tab widget with duplicated hand-written layout code. Tabbed dialogs should share one consistent bottom layout, so that a fix or change to how these dialogs look applies everywhere at once and new tabbed dialogs don't copy the same boilerplate again.

Right now the constructor of frmFrameProperties creates two QPushButtons labelled "OK" and "Cancel" and marks OK as default. It puts them in a QHBoxLayout with a leading stretch, then wraps SSTab1 and that row in a QVBoxLayout set on the dialog. frmProjectProperties has the same block word for word. I want one helper in its own header under the windows dialogs directory. It takes the dialog and its tab widget, builds that arrangement, and hands back the ok and cancel buttons. Each constructor then assigns Command2 and Command3 from the result. Returning the buttons, rather than having the helper wire up signals, keeps the existing click handlers and connect calls as they are. That matters because those handlers differ per dialog.

The helper must still set OK as the default button, keep the stretch so the buttons stay right-aligned, and install the vertical layout on the dialog itself. Because Command2 and Command3 keep their names, the later code that uses them should not need to change. Other tabbed dialogs probably share this pattern and are worth a look. A test should check that each dialog ends up with the tab widget above a right-aligned OK and Cancel pair, OK being the default. It should also check that clicking each button still reaches the same handlers as before.